Automatic chart axes currently run exactly from the smallest to the largest data value. The outermost points therefore sit on the chart border and are cut off. A single value, or several equal ones, gives an axis with no span at all. Automatic axes should leave a little room beyond the data on both sides. Manually set axes should keep exactly the range the user gives.

FinishLayout currently orders Min and Max, fixes up logarithmic ranges, and drops a step that would draw more than kMaxGridLines grid lines. It cannot tell an automatic axis from a manual one, so I add a flag for that. When the flag is set, the range is widened after the step check. A linear axis grows by a fixed share of its span on each side. A logarithmic axis with a positive Min is divided and multiplied by a factor instead, so it never reaches zero. When the span is zero, I take |Max| as the span, or 1 if Max is 0, so a single value still gets a range.

The comparison model has to pass the flag only when the group is automatic and the data is not empty. There is one more catch. Unticking Automatic currently copies the raw data range into kept_. It should keep the padded range actually on screen, otherwise the axis jumps when the box is cleared. The graph and comparison tests need expectations for the padded ranges, including the logarithmic case and a single-value case.